The parametric-types test still looks up parameters by raw strings such as "Width" and "__Flow", while the rest of the code now names shared parameters through typed descriptors. It should look up parameters the same typed way, so a renamed or misspelt parameter gets caught instead of silently matching nothing.

In ObjectsShowTheNamesAndChoicesTheirTypeDeclares, the test creates an NK_DuctComponent and checks two display names. It gets each index with GetParamIndex, passing the literal "Width" and "__Flow". Elsewhere the same lookups now go through Norvaskel::SharedParam descriptors: the panels test uses SharedParam::kLength and the control-point descriptors, and the path provider reads kWidthText and kMaterial. I want this test to match that style. For the two raw names I use SharedParam::kWidthText and SharedParam::kFlowHidden. The expectations stay as they are: the width shows "Nominal Width" and the hidden flow parameter has an empty display name.

I leave GetParamChoices("Shape") alone, since I'm only moving the GetParamIndex lookups over. One thing to confirm is that kFlowHidden really carries the name "__Flow" and kWidthText carries "Width". Otherwise the assertions would pass or fail for the wrong reason.